On platforms where the folder listing does not carry file stamps, rescanning a data folder that is already cached looks up each known file's size and time separately, by name, after listing. This costs a second pass over most of the folder and keeps a per-name stamp lookup in the handle's public interface. A rescan of a known folder should get its stamps together with the listing. A first scan of a new folder should stay cheap, with files taking their stamps when they are read. Change detection and the listed-file count must stay correct.

`Scan` calls `ListDataFiles(path, kListingHasStamps)`, so off Windows the listing has no stamps. For each listed name found in `m_byName`, the loop then calls `handle.stampOf(l.name)`. A size below zero means the file vanished or is not a regular file; such entries count as `gone` and are subtracted from `m_counts.listed`. New names go into `fresh` and get their stamp from `ReadIndexEntry` when opened. So every known file costs its own status call, made by name in a separate step. When the cache is non-empty, nearly every file needs a stamp anyway. Asking the listing for stamps is the natural way to get them, and `stampOf` can become private.

I will decide once: `stampsListed` is true when the platform gives stamps for free or `m_files` is non-empty. The listing is requested with that flag. Known entries map straight into `atCached`, with no per-file lookup and no `gone` tally, and `m_counts.listed` becomes the listing size. `ReadIndexEntry` gets a stamp pointer only when stamps were not listed. New files in a known folder then keep their listing stamp, which at worst is older than the file and only causes a re-read on the next scan. For an empty cache, I keep the listing without stamps, since every file is read anyway and gets its stamp at open. Stamping the whole listing there would be wasted work.

I still need to check how `ListDataFiles` behaves when asked for stamps. It should drop, or at least mark, names that vanish between listing and stat, and entries that are not regular files, because the `gone` filtering is going away. A test should cover four cases. A known folder notices a modified file. A deleted file disappears. The listed count excludes non-regular entries. A first scan of a fresh folder indexes every file with correct stamps.